When the read-ahead thread has already rendered a row, reading a cell's text still walks that row's cell vector to find the cell. Counting the values in a range still goes cell by cell over rows the thread already went through. That vector lives in memory the other thread just wrote, so every cell read costs cross-thread cache traffic. I want text reads and value counts on rendered rows to be served from what the read-ahead already produced, without touching the row's cells. The texts and counts must stay exactly right, including for empty cells and for ranges that cover only part of a row.

Today `AppendText` calls `FindCell`. That locates the `SheetRow` and then moves `cursor_` across `found->cells`, comparing each `SheetCell::column`. Only once it has the `SheetCell` does it ask `ahead_->RenderedText` for the text, using the cell's index within the row. So even on the fast path the reader touches the cell vector, and that memory belongs to the thread that filled the batch. The counting loop has the same cost: for every row in range it visits each cell, checks the column bounds and checks for `Empty`.

The fix is to have the read-ahead side record, while it renders a row, everything the reader needs: each cell's column, the text ends, the texts, and how many cells hold a value. The batch gets a `columns` array and a `values` array. `Next()` fills a small `Rendered` view with pointers into the batch, and the reader asks for that view. With it, `AppendText` can look up the column in the compact `columns` array and slice the text from `ends`. It never has to open a `SheetCell`.

The column lookup should not be written twice, so I am turning the cursor walk into a template, `FindColumn`. It takes a count and an accessor that gives the column at an index, and returns an index or a `kNoCell` sentinel. The logic stays as it is. If the cursor is past the end, or the cell before it is not left of the wanted column, it jumps by binary search. `lower_bound` over `SheetCell` no longer fits, so that search becomes a `partition_point` over an iota of indices. Then it steps forward and returns the index on a match, moving the cursor past it. `FindCellOf` wraps it for plain rows, and `FindCell` keeps its contract on top of that. Both paths share `cursor_`. That works because the rendered columns are pushed one per cell in row order, so index i means the same cell either way. Everything stays always-inline, because this is the per-cell path.

One behaviour moves. The old code returned early for an `Empty` cell before it looked for a rendered text. The rendered path now appends whatever text was rendered for the cell. That is only correct if `formats_.AppendText` renders an empty cell as nothing, which it very probably does, but I should confirm it. The fallback path keeps the explicit `Empty` check.

For counting, a rendered row can add its `values` total directly, but only when all of its cells lie inside [column, lastColumn]. That means the first column is at least `column` and the last is at most `lastColumn`, and a row with no cells trivially qualifies. If any cell falls outside, the code has to fall back to the per-cell loop, or it would count cells outside the range. I also need to check that the row `ahead_` last gave is always the one `FindRow` just returned. If some path serves a row from elsewhere, such as a re-read of an earlier row, while `rowRendered_` still describes another row, the counts and texts would be wrong. `Fill` must clear the new arrays together with the others.

The test should compare CountA with a count worked out from the logical workbook. It should do that row by row, for the full width, a range running past the last column, a range that trims both ends, a single middle column, and a range wholly beyond the data. It should also cover one range spanning many rows that starts at column 2. These checks should sit alongside the existing text checks in every order of reading, so both the shared cursor and the partial-range fallback are exercised.